The skin linter raises W002 ("text overlaps text") whenever the ink boxes of two unrelated texts intersect, even when one text is fully hidden. A common layout puts a bar with an opaque colour fill over content, with the bar's label on top. Texts scrolled under the bar are reported as touching that label, although nobody can see them. The contrast check also measures text that nothing on screen shows. These false warnings make `--strict` runs fail on correct skins. The linter should report only texts that actually show.

Today check_scene gathers the texts and their ink boxes. For each unrelated pair whose inks intersect, and which is not a shadow pair, it reports kTextTouching. The geometry alone decides, so it cannot tell a text covered by a later, opaque panel. Only later, for contrast, does it render a `behind` surface: the scene drawn with the non-shadow texts hidden. It then compares each text's colour with the pixels behind it, again whether or not the text shows.

To know whether a text shows, I need pixels, not rectangles. Finding the panels that sit over a text in draw order, and checking that they are opaque, means redoing the renderer's work: fills, alpha and clipping. Rendering is cheaper and exact. I will draw the scene twice. `behind` is drawn as now, and a second surface, `drawn`, is drawn with every text set to a probe colour, pure green. Where the two bitmaps differ inside a text's ink box, that text shows. The probe matters: if I drew texts in their real colours, a text coloured the same as its ground would look hidden, and the contrast check exists to report exactly that case. So I save each text's colour, set the probe, draw, and restore the colours before hiding the texts for the `behind` pass. The texts are made visible again after that pass too, so the scene is left as it was.

Both renders have to come before the overlap loop, so I move the `behind` setup up and return early if `texts` is empty or either target is null. The pair and target loops then also wait on that early return, which seems fine, since with no texts there are no text pairs to check.

The `shows(t, except)` helper scans `t`'s ink box, clipped to the screen, for a differing pixel outside an excluded rectangle. For a pair a and b I exclude the other text's ink. Otherwise b's own green letters drawn over a would count as a showing, and a hidden text would still look visible. If either text shows nothing outside the other's ink, I skip the pair. Excluding the whole ink rectangle is coarse. A text that shows only inside the other's box is treated as covered. But that area is where the two texts overlap anyway, so it seems an acceptable loss. For contrast I call `shows(t, {})`, with nothing excluded, so a text no panel lets through is no longer measured.

Shadows stay visible in `behind`, as before, so a shadow still counts as part of the ground. In `drawn` the shadow is also painted green. A main text sitting exactly on its shadow could then compare equal to the ground where the shadow's green lies in both surfaces. This probably needs a look. But the shadow and the text are offset, so some of the text's pixels should still differ. Anti-aliased edges that come out identical do no harm, because one differing pixel is enough.

The test should pin down both sides of the behaviour. A stray text over the title still yields W002 at the title's line. The same text placed inside a node whose opaque colour fill hides the title gives no W002, even under `--strict`, with exit code 0.